The main window lags behind the device session and leaves stale state on screen. Between passes, the event loop sleeps for a fixed time, so it reacts late to clicks, timers and news from the session thread, and spins needlessly when idle. When a new read or write starts, the previous operation's failure message stays up beside "Reading"/"Writing". After a converter is lost and found again, a progress bar from the earlier contact can still be showing. The "last read" poll time also shows milliseconds, which is noise. The window should react promptly and show only the current state.

Right now App_Run_Loop calls ProcessSystemEvents and then Sleep_S(kLoopSleepS), a blind 10 ms pause. Session news reaches the panel only through the turn hook, Session_Apply_Events, which runs between turns. So anything the session thread posts waits out whatever is left of that sleep, and input waits the same way. I want the pause to be a wait that ends as soon as something happens, still capped at kLoopSleepS. Making the sleep shorter would only burn more CPU. Blocking the Qt dispatcher with WaitForMoreEvents, bounded by a single-shot timer, gives prompt reaction and a quiet idle loop.

Input and timers already wake the dispatcher. The session thread does not, so it needs a hook that any thread may call. In Session_View_Start I hand Ui_Wake to the session through set_wake right after creating it, before any operation can start, so no early event is missed. I still need to check that DeviceSession really calls the wake function every time it queues an event, and that it does so after the event is queued, not before. Otherwise the loop could wake, find nothing, and sleep again. If a wake comes before the wait begins, the 10 ms cap still bounds the delay, so the worst case is no worse than today.

Stale outcomes are the second problem. Ask_Read_All, Ask_Compare_Read, Ask_Write_All, Ask_Write_Id, Ask_Read_Table and Ask_Read_Buffer each set the blue in-progress status but leave the old failure text in place. I'll call Clear_Failure in each one, but only after start succeeds. If the start is refused, nothing new is running and the previous outcome should stay visible. In contact_finished I'll also hide MAIN_PROGRESS. If the converter was lost mid-operation, the bar may still be visible from that earlier contact, and a fresh contact has no operation in flight.

In polled, Local_Time_Text returns something like "14:05:09.123", and seconds are enough for "last read". I'll cut the string at the first '.'. If no dot is ever there, find returns npos and substr keeps the whole string, so nothing breaks.

For tests, the thing to pin down is that the session invokes its wake function whenever it has news for the UI. A fake wake that counts calls, run against the simulated converter, should see at least one call per event the session delivers. The Clear_Failure and progress-bar changes are panel behaviour, and are probably easier to confirm by hand: start a read after a failed one and check the message goes; pull the converter mid-write, reconnect, and check the bar is hidden.